When a flash run ends, the window gets no summary of how it went. Did it finish, fail on its own, or get stopped from outside? It cannot tell which firmware was involved or how many blocks the module accepted. The log lines and the yes/no status are all there is. We want every run to end with one outcome report. It should give the firmware path, a short reason if the job gave up, whether it was stopped, and the count of blocks written out of the total. The window or run control can then report it reliably.

Today the job's last UI step only sets RunState to StateRun and clears IsThreadStarted. PrepareImage calls GiveUp with a log message, which sets BurnOK. In FlashStream, BlockCount is a local const. WaitForReply handles a refused reply by setting BurnOK and showing "no" inline. Nothing records why a run ended or how far it got.

I'll keep Failure, BlocksWritten, BlockCount and Complete as members. They are written on the worker thread, except that the module-record step on the UI thread also writes Failure, and they are read by the final UI step. That step calls a new optional Finished callback before RunState returns to StateRun, so a listener sees the outcome while the run still counts as busy. GiveUp takes a short reason next to the log text, such as "image not available" or "invalid flash offset". The module-record exception sets "module not recorded". A refused reply moves into a Refused helper, with RequestName available to name the request. BlocksWritten counts only blocks whose reply succeeded. Stopped is derived: no failure and not complete. Complete is true when every block was taken, or, for an empty image, when BurnOK was never raised.

The callback must be optional, because the form's steps pass it empty for now and the run control will report outcomes itself. Tests should pin the outcome line after "[status] Ready ". A full run ends "T1000  1/1". Each refused input ends with its reason and "0/0", including an empty path. An unwritable record ends with "module not recorded".